This file keeps its own private copies of shared game codes: the cave-floor and fence terrain codes, the staged-group marker, the trap entry type, the two trap-pit kinds, three course task event numbers and a bare "1" for a person body class. It also has its own small absolute-value helper. The same values are spelled differently in other files, so a change in one place can leave this file quietly wrong. It should use the project's shared names for these codes and helpers, and gameplay must behave exactly as it does now.

Today the file opens with a block of file-local constants. CAVE_FLOOR is 96, STAGED_GROUP is 2, TRAP is 27, FENCE is 42, TRAP_PIT and STAKED_TRAP_PIT are 396 and 397, and ACTION_ANIMAL_ENCOUNTER, ACTION_TRAP_LEFT and ACTION_FENCED_PITS are 10, 21 and 33. It also defines a one-line absolute(). These values drive zoom_out's refusal to leave a cave, world_event_at and clear_staged_groups_near (which skip or remove staged groups), the animal-encounter course event in terrain_map, and course_checks_on_leaving, which counts fence tiles around each trap and how many traps are pits. The file is also inconsistent with itself. Creature and group entries are checked against the shared kEntryCreature and kEntryGroup, but the trap entry type is a local 27.

The trouble is duplication. Other files carry their own copies of the same numbers. One cleanup file compares against kEntryTrap and keeps a private trap_pit of 396, and a rendering file has a table of raw trap codes 392 to 397. Nothing ties these copies together, so a change in one file does not reach the others. The fix is to move every comparison here onto shared named codes and drop the local block. Only STRANGER_DISTANCE and SCENE_MODE stay, because they are specific to this file.

I could instead keep the local constants and just define them from the shared ones. That would keep two names for each concept and invite new local copies later, so I will delete them outright. For the entry-type comparisons I will also move from kEntryCreature and kEntryGroup to entry_creature and entry_group, so every crdata type check in the file uses one naming style. The trap entry type uses the same style.

For the helper, I will drop the local absolute() and include core/bits.h, which probably supplies it. I still need to check that its signature takes and returns int, so the distance tests in clear_staged_groups_near (at most 2 in x and y) compile and behave the same. The other new includes are core/course_events.h for the course event names and creatures/creature_states.h, which probably holds body_person. The terrain and trap codes need to resolve through whatever this file already includes. If they don't, I'll add the terrain-codes and object-codes headers the other files use.

The real risk is a value mismatch. The shared constants must equal what the local ones held: terrain_cave_floor 96, extra_group_staged 2, entry_trap 27, terrain_fence 42, trap_pit 396, trap_pit_with_stakes 397, course_animal_encounter 10, course_trap_left 21, course_fenced_pits 33, and body_person 1. I will check each definition rather than trust the names. One off-by-one here would silently change which traps count as pits or which events fire. Everything else stays as it is, including the "fences > 14 && pits >= 2" rule and the 40-by-40 scan window.

Tests should pin the behavior, not the spelling. zoom_out on a cave-floor tile should show the "get out of the cave" message and stay put. A staged group should be ignored by world_event_at and removed by clear_staged_groups_near only within two tiles. An encounter with a non-person body should raise the animal-encounter event. For leaving, two pit traps with more than fourteen fence tiles around them should produce the fenced-pits event, and one pit should not. Every trap should report the trap-left event.